The sample holder index tries every triangle on one extra sample beyond its ground box on each side, along both axes. This guards against rounded edge values letting a triangle hold a position just outside its box. For an ordinary small triangle that covers only a sample or two, this ring multiplies the number of point-in-triangle tests for no gain, so building the index is slower than it needs to be. I want the ring tried only where rounding could really reach it. The index must still agree exactly with the plain scan, including for slivers and triangles whose tip ends on a sample or just short of one.

Today `near` finds the samples whose positions fall in [low, high] along one axis, then always widens that range by one on each side, clamped to 0 and `textureSize`. The constructor loops over every column in the widened column range and every row in the widened row range. A triangle whose box holds one sample in each direction is therefore tested on up to a 3×3 block instead of one point. Across many small triangles, most of the work is spent on positions that cannot be held.

The widening exists because `locate` works with rounded edge values. It only matters when the rounding error is comparable to the distance from the box to the next sample. I can bound that error. Each edge value is off by at most 2^-49 |e| R. With k = L²/A, a position whose gaps beyond the box sum to more than 2^-47 W k² cannot be held in either orientation. I will use a deliberately loose threshold of 2^-40 W k² and only apply it when k² is below 2^40. Otherwise I keep the widening. Ordinary triangles clear this easily, and slivers fall back to the current behaviour.

I will split `near` into `within`, which returns the unwidened range, and a free `widened` that applies the ±1 clamp. A small `ringGap` measures the distance from each box side to the ring sample that widening would add, and is infinite where it adds none. I take the minimum over both axes, which is conservative because the bound concerns the sum of gaps. A `RoundingReach` class, built from the triangle's three points and its box, decides whether that gap is out of reach. If it is not, both axes get the widened ranges together. I considered dropping the ring outright or switching to exact predicates. Dropping it would break agreement with the scan for slivers, and exact predicates would cost more than they save. The per-triangle check is a handful of double operations.

Edge cases need care. The area is computed in double and reduced by 2^-46 times the longest squared edge to cover its own rounding. A degenerate or nearly degenerate triangle then gets a non-positive `twiceArea_` and keeps the widening. I write the test without division, so not-a-number makes the comparisons false and the range is widened. Non-finite boxes still get `everySample` exactly as before. A sample lying exactly on a box side is inside the range under firstNotBelow/firstAbove, so any ring sample lies strictly beyond, and its gap is positive. When the box already touches the lattice edge, that side adds no ring sample and contributes an infinite gap.

Nothing outside the constructor and its helpers needs to change, apart from the `<array>` and `<limits>` includes for `ringGap`'s parameter and the infinity default. I should check that `lattice.x` and `lattice.z` are `std::array<float, textureSize>` as `ringGap` expects.

The test should aim at exactly the cases the bound is meant to separate. I want triangles pointing at a lattice sample, with the tip on it or one float step short of it, in both orientations and along both axes. They should range from plain widths down to slivers about 1e-6 thick, and sit first in the triangle list so they win any tie. The index must agree with the plain scan. The test should also assert that the added points leave the lattice's columns unchanged, so the samples being aimed at stay where they were.